The development bridge client trusts whatever 32-bit length prefix the host sends and tries to allocate that much memory before reading the frame. A broken host can make it request gigabytes. It should refuse frames bigger than any native-messaging frame can be, report the announced size and the limit, and stop.

In print_frames I read a uint32_t length with read_exact, then call we_malloc(length + 1) and read that many bytes. Nothing bounds the length. A prefix of all 0xFF bytes makes me ask for about 4 GiB. I only stop if the allocation fails, and if it succeeds I block trying to read data that never comes. The framing header probably already defines WE_FRAME_MAX_PAYLOAD, and the host side presumably enforces it too. I'll include that header and check the length against it before allocating, so both ends share one limit. I won't invent a local cap.

The check has to be strictly greater-than, so a frame of exactly the limit is still accepted. When it fails I print to stderr the announced length and the limit, both cast to unsigned for %u, and break out of the loop the same way other read failures do. The tests should cover both 0xFFFFFFFF and limit + 1. For each, stdout stays empty, stderr holds exactly that one message, and the client exits with the host's status, 0.